Today the camera simulator can join the virtual USB bus only as a fixed device: the caller passes a vendor and product ID, and gets back a single interface path string. Tests cannot describe the device any further, for example which interface classes it exposes. Once attached, they also cannot reach the device again to detach it and plug it back in. We want attaching over USB to accept a full virtual device description and to give the caller a handle to the USB transport. That way tests can script unplug and replug scenarios and choose which interface path to open.

Right now CameraSimulator::AttachUsb takes a vendor ID and a product ID, builds a UsbTransport from them, adds it with AddTransport, logs its description and returns usb.InterfacePath() as a UTF-8 string. The header comment says dropping the connection, either way, detaches the device. That design hides the transport behind a string. A caller has no way to re-attach after a detach. It also cannot give the device interface classes, because the only inputs are the two IDs.

I plan to take a Platform::Win32Posix::VirtualUsbDeviceDescription and return a UsbTransport&. The simulator still owns the transport through AddTransport, so the reference stays valid until Stop, and I'll say that in the comment. Returning a reference, and not a second owning pointer, keeps one owner and keeps the lifecycle Stop already handles. In the header I'll forward-declare the description struct and UsbTransport so the header doesn't pull in the platform headers. The file comment should now say the transports are TCP listeners and a device on the virtual USB bus, and the AttachUsb comment that a USB device carries one link per pair of bulk pipes. The TransportInterface::Stop comment should note that a USB device's streams end on Stop, because stopping unplugs it.

Callers have to change. SimulatedCameraLink now fills in a description with the vendor ID, the product ID and a camera interface-class GUID. It takes Device()->InterfacePath(0), a wide string, and narrows it, which relies on interface paths being ASCII. A test should pin down that an attached device shows up with the described class. Another should check that detaching and re-attaching through the returned transport brings the link back, while Stop still ends those streams.